The date record handles a new value in three places (its editor popup, the command-line set and import), and each place decides on its own whether the record counts as modified. The logic is copied three times and can drift apart. The record also builds its whole tree label by hand, while the other value types are moving to one shared label layout. The date record should follow that same pattern. All three paths should mark it modified only when the stored day, month or year really changes. Its label should read as before: name, separator, D.MM.YYYY.

Today, TBcfgRec0D::StoreText splits the parsed date with ValueRules::SplitDate, compares it with Day, Month and Year, calls MarkModified on a difference and then StoreDate. MergeFrom repeats the same comparison on the source's raw fields and copies them. Edit instead marks modified when the chosen QDate differs from the shown one, and always calls StoreDate. AppendDisplayText assembles the label itself with ShortLabel(*this)...appendTo, and DisplayText wraps AppendedLabel. The time and integer records are getting the same treatment, and the base class now expects each type to write only its value text and to take new values through one shared operation.

I give the record a single assignment that compares year, month and day and marks modified on any difference. A QDate entry point splits the date and feeds that assignment. StoreText and the changed-date branch of Edit both use it. Import calls the raw-field assignment directly, because the file's fields may not form a valid date and should be kept exactly as they are. Going through QDate would lose or reject them. The label shrinks to writing the value: the day as a number, a dot, the month with two digits, a dot, and the year. Name, ValueOpen and ValueClose then come from the shared layout.

Edit keeps one special case. If the user accepts the shown day unchanged, I still call StoreDate, so the calendar's form is stored, but I do not mark the record modified. That matches today's behaviour when the stored fields are not a real date and the popup showed some other day. When the chosen day differs from the shown one, the new path marks modified only if the stored fields really differ. That could differ slightly from before when the shown day and the stored fields disagree. The class declaration in the header has to change to match: the new members, the AppendDisplayText override dropped, and DisplayText naming the base class's definition as its own.

Tests should cover several cases. Setting the same date text leaves the record unmodified, and a different date marks it. Import of identical fields leaves it unmodified but marked imported, and import of fields that are not a valid date keeps them verbatim. Accepting the shown day in Edit does not mark the record. Finally, the label reads the name, " - [ ", D.MM.YYYY and " ]".